Switching from serial to UDP mode while a serial query is being sent is not handled safely. A serial send waits for its answer inside a nested event loop. If the operator triggers the UDP mode action during that wait, the old serial transceiver can be destroyed while code further up the stack is still using it. The mode switch should still happen, and the old transceiver should be freed only after the paused send has returned. That avoids a crash or undefined behaviour when the operator changes modes mid-transfer.

A serial send in this program does not block plainly. It pauses in a nested event loop, so window events, including menu actions, keep being processed. The mode switch triggered by "ActionUseUdp" probably replaces the window's transceiver, the one Trx() returns. If the old object is deleted straight away inside that nested loop, the send that is still paused lower on the stack resumes on a dead object. The fix should change mode at once but defer the old transceiver's destruction until control leaves the nested loop. The likely way is deleteLater, or a queued release tied to the send finishing. A plain delete, or resetting an owning pointer inside the action handler, is exactly the pattern to avoid. I still need to look at how TfrmMain owns and swaps the transceiver, and whether the serial send checks for cancellation after its pause.

The test has to reproduce the real timing. I open the port on one end of the loopback pair and trigger "ActionUartQuery", so the current device has a non-empty Queue(). I keep a QPointer to the old transceiver as a QObject. Then I run my own QEventLoop, standing in for the window's loop, with a 5 ms polling timer. When the thread's loopLevel() reaches 2 or more, a send must be paused in its nested loop, so I trigger the UDP action exactly once.

The poller quits my loop once the QPointer has gone null. A 20000 ms single shot guards against hanging. Afterwards I check three things: the switch happened, IsUdpMode() is true, and the old object is gone. That last check confirms it was freed after the pause ended rather than being leaked. One edge case: if the nested loop is never reached, switched stays false and the test fails clearly instead of passing vacuously.